There are three ways to print: the drawing, the windings page and the cut template. Each one runs the print job with its own code. They differ in how they check for a printer, report output failures, guard against a second print starting while one runs, and restore the shared printer's settings afterwards. The template printout should go out the same way as every other printout, with the same errors and guarantees. Right now it keeps its own variant.

Right now TemplateCommand holds a reference to the shared printer and prints through printTemplate. That function uses its own TemplateJob guard. The guard sets full-page mode, the document name and a CUPS "print-scaling none" option on the engine, and then puts them back when it is destroyed. WindingsPrinter and the drawing's printer each repeat the same steps in their own way: choose the printer, check hasDestination, check for an empty page rect, then start and finish PrinterOutput. So the errors and the restore behaviour can drift apart between them.

The shared print command is the place that already owns those steps. I will route the template through it. Its part becomes a printout that names the document, asks for true size, lays out the sheets against the chosen paper in millimetres, and paints the pages. That last step needs a painting entry point that takes a painter already active on the device. The command asks its question through the template dialogs, so it is declared after dialogs_. That keeps member construction in the right order.

The comments should change too. PrintError now covers the case of no printer and the case where output is not written. TemplateError covers a paper too small for the sheets. A print requested while one is running is refused.

Tests should pin down three things. The printer's settings must come back unchanged. A failed PDF must leave no partial file behind. A second print requested during a running one must throw PrintError.